Each export format is wired up twice: main() registers a short-name filter maker for the command line, and the main window builds its own filters with its own settings and registers each dialog by hand. The two lists drift, so a format can behave differently depending on where the export starts. I want each format described once and used the same way by both.

Today main() calls eleven registration functions after frxRegisterClasses, one per format. Each puts a maker under a short name such as "html", "rtf", "xml", "mail" or "prn", and the maker returns a filter with plain defaults. The one exception is "prn", which also sets SaveToFile. Separately, SetUpExports in the window registers the format dialogs one by one. It then builds every filter through a local MakeFilter template, which sets UseFileCache, ShowProgress and OverwritePrompt = false, and follows that with per-format settings: the RTF Creator and HeaderFooterMode, the XLS FastExport and PageBreaks, and so on. So an RTF export started from the command line is not configured the way the window configures it. Adding a format also means editing several lists. The NoRegister constructors on the filters look tied to this split, and what they are for is unclear; I intend to drop them.

I want one description per format that holds its settings. main.cpp then needs none of the format headers or registration calls, and the window asks the central list for its filters and dialogs instead of building them. The XLS format needs care: it should install the in-process Excel automation server only when no "Excel.Application" server is already registered, so that a recording server from a test is left in place. I still need to check that the command line resolves formats at the point where it parses, now that main() no longer fills a registry before frxSetUpFonts. A test should pin down that every old short name still resolves, that "prn" still saves to a file, and that command-line and window filters come out with the same settings.